The PIT model can report OUT's level at any moment, but it cannot say when OUT will next go high. Whatever drives IRQ 0 has to poll for that edge. I want a way to ask, for any channel in mode 2 or 3, when OUT next rises, so the interrupt can be scheduled exactly.

Right now the Pit exposes `output_at` and `count_at`. Both are point queries computed from `load_clock` and the elapsed PIT clocks. To raise IRQ 0 on the rising edge of channel 0's OUT, a caller would have to sample repeatedly. The edge falls at a period boundary that can be computed in closed form, so I'll add a `next_rise` on Channel and a public `next_output_rise` wrapper that takes a channel index, like the other accessors do.

OUT rises when each period begins, where elapsed is 0 mod N. In mode 3, N is the reload rounded down to even when the reload is above 1. Mode 2 uses the reload as is. If the channel is not counting, or is in any other mode, the function returns ~0. When elapsed is still negative, meaning before the load takes effect, the answer is the load clock itself. Otherwise it is the next multiple strictly after now. A test should pin down these cases: the power-on default of 65,536 clocks, a query exactly on an edge returning the following edge, `set_phase` shifting the answer, and a reprogrammed mode 2 count of 1,000 agreeing with `output_at`.